Right now each file is copied whole into its temporary work file before stamping can begin, so a big input pays for the full copy and then for the engine's read, one after the other. The engine should be able to read the input while the copy is still running, and the update should be written only once the copy is known to be complete. If the copy fails, that file is not stamped and the reason is reported.

Today stamp_one_file receives a single path. It opens that path, stamps it in place and closes it, and the close appends the update. FileRun makes that possible by calling copy_from in full first and only then handing the work path to stampInPlace. So the copy and the engine's parse run back to back. I want to start the copy in the background and let the engine open the input itself. The engine then needs to know about the work file: its path, a descriptor, and the input length at which the update begins. That is why open takes the input together with a work-file record. A simple finish-the-copy call beforehand would bring the serial wait back, so I don't use one.

The ordering matters. The update's end points back into the input's bytes, and the rewrite path replaces the work file. The copy therefore has to finish before close, and nothing here lets that wait happen any later. So stamp_one_file takes a callback that waits for the copy. It calls it after the undrawn-stamp check and just before close. If the callback returns false, the result is kNotStamped and the callback's reason goes to the user. I put the callback in the header as a std::function alias, which means the header also needs to include functional. The fake engine in the tests should record whether the work file held the input whole at each close, and it should write the update at the input length through its own descriptor, not by appending to a path.